The window tests reach straight into the main form's members: the two editor panes, the status bar, menu and toolbar actions such as B1, EditFontCmd and miWordWarp, and the encoding action group. That ties every test to those members being public fields. We want to be able to keep the form's internals private without breaking the suite. The pane colour tests should still drive the same controls and check the same colours, default text and saved settings, but without depending on the form's field layout. The other window test files need the same treatment.

Today the pane colour tests touch the form's fields directly. ChooseBackground ends with Form.B1->trigger(). The colour tests loop over Form->MainEditor and Form->SubEditor. The default text test runs Form->EditFontCmd->Execute() and switches word wrap with Form->miWordWarp->trigger(). The theme tests read ShownText from Form->MainEditor. Each of these lines compiles only while TMainForm exposes those members as public data. Tidying up the form's interface would break the whole suite at once, even though the tests only want to find a control and use it.

I want one small shared test header that hands the tests what they need without going through member access. The panes and the status bar are used constantly, so they deserve short named accessors: MainEditorOf, SubEditorOf and StatusBarOf. Everything else is used rarely, so a single typed lookup by name, ControlOf<T>(Form, "name"), covers the actions, the encoding QActionGroup and the find dialog. I could add public getters to TMainForm for each of these instead, but that would widen the production interface just for tests, which is the opposite of the goal. A name-based lookup probably rests on object names, so I still need to check that each control I look up carries the object name the tests will use.

The callers pass several shapes. ChooseBackground and the LooksChosen lambda hold a TMainForm&, the test bodies hold whatever Start() and NewForm() return, and the edit tests hold a raw pointer. The helpers have to accept all of these, probably through overloads or a template that dereferences pointer-like arguments. The type also matters. B1, EditFontCmd and miWordWarp are fetched as TAction, EncodingGroup as QActionGroup, and dlgFind as TdlgFind. If a name is misspelled, or a control has a different type than the one requested, the helper must fail loudly instead of returning null and crashing later. The odd spelling "miWordWarp" has to match exactly whatever the form uses.

The edit tests currently build their own TdlgFind in init() and delete it in cleanup(). If they fetch the form's own find dialog by name, they exercise the dialog the commands actually talk to, and the extra object and its teardown go away. Probably the form owns one named "dlgFind", but I need to confirm that before relying on it. The robustness tests and the settings tests change in the same way: pane lines, capacity, status bar panel text, encoding actions, and the checked action of the encoding group. Every file that uses the new helpers has to include the header.

Nothing about behaviour should change. Every QCOMPARE and QTRY_COMPARE keeps its expected values. That includes the BGColor of 0x202020, the white default text that survives a word wrap switch and a restart, the clBtnText and clWindowText defaults following palette changes, and the per-pane colours. Only the way the controls are reached is different.

For verification, the full window suite should pass unchanged against the current form. That shows the lookups return the same objects the old member access did. The real proof of decoupling comes later, when the members become private and the tests still compile. It is also worth checking once that a deliberately wrong name makes the lookup fail with a clear message instead of dereferencing null.